The window gallery's stub HTTP client, the one that makes every request fail and leaves pages empty, sits at file scope in the anonymous namespace. It is apart from the gallery state that owns it. It should live with that state, and its name should say what it does.

Right now GalleryHttp is declared in the anonymous namespace beside kindOf, and WindowGallery::Parts holds one as its http member. It exists only to serve Parts. Its send returns a default HttpResponse, so no service answers and the gallery pages stay empty. I'm moving it into Parts as a nested class. That puts the stub next to the scheduler, machine, sim and platform it sits among, and makes plain that nothing else in the file is meant to use it. The new name, NoService, says what it does; the gallery prefix told you nothing once it lives inside the gallery's own struct. The comment moves with it unchanged.

Behaviour should stay identical. send still returns an empty response, and the http member keeps its position among the Parts fields. Any initialization-order dependence, for example if platform takes a reference to http, is therefore unchanged. A nested class is a complete type at the point of the member declaration because it is declared first, so this compiles. I still need a quick search to confirm nothing else refers to GalleryHttp. No new test is needed beyond the gallery still building and rendering its empty pages.